Form2 computes a triangle's measures from its three sides, but it tells the user nothing beyond the results. When the sides cannot form a triangle there is no text beside Calcolo saying what is wrong. There is also no way to see how the results were reached. I want a message beside Calcolo that screen readers announce and whose text wraps. I also want a "Svolgimento" button that opens the working: a table of quantities, formulas and values, with a "Copia" button that puts it on the clipboard. Students can then follow and reuse each step.

The form description is the single table that every front end walks to build Form2. Today it knows four kinds of control: label, field, button and picture. Its roles cover only the heading, sides, the one Calculate button, results and illustrations. The checks hard-wire that assumption. oneCalculateButton insists that a control is a button exactly when its role is Calculate, and tabOrder(FORM2).count is pinned at 4. The new button and the working's table therefore cannot be described at all, and the checks would reject them even if they could.

I'll add a Table kind and four roles: Message, OpenWorking, Working and Copy. I'll state the new facts in the table rather than in each front end. Command2, captioned "Svolgimento", sits at {1920, 6240, 2055, 495} below the sides and takes Tab index 5, last in the order. Label30 is the Message label. It is placed in the free space right of Calcolo at {12360, 2400, 6600, 1560} in SMALL_FONT. It has no caption, because it is empty until a calculation has something to say, and it carries the accessible name "Messaggio". The Working table and the Copy button belong to the working's own form, so they are probably described in a separate description rather than in FORM2_CONTROLS. That needs checking where the working form gets built.

For lookup by role I'll turn calculateButton into a general controlOfRole and keep calculateButton as a thin wrapper, so existing callers stay untouched. controlOfRole dereferences the find_if result unchecked, so it is only sound for a role the form actually has. I'll say so in its comment and back it with static_asserts that FORM2 has exactly one Message and exactly one OpenWorking. A countRole helper keeps those asserts short, and oneCalculateButton reuses it.

The consistency rule changes from "only Calculate is a button" to "a control is a button exactly when its role is Calculate, OpenWorking or Copy", which I'll name isButtonRole. The field and picture pairings stay as they are. Table also has to count as focusable in tabOrderComplete, because a table the keyboard cannot reach is useless to a screen reader user. That means a Table control must carry a positive tabIndex, and no other label may. The Message label is a Label, so it stays out of the Tab order.

Elsewhere, the kindName and roleName switches need the new enumerators, or they fall through to "label" and "caption". Form2::createControl must accept Table without building anything, since the table lives on the working's own form. The narrow layout needs Command2 in the sides group and a flowing message group for Label30. The scenario vocabulary needs acts for the message, the marked validity condition, what the working shows and what the clipboard holds. It also needs Working and Copy targets so that clicks can name those buttons. How each front end opens the working form and fills the message is still to look at.

For tests, the compile-time checks now pin five Tab stops and one each of Message and OpenWorking. The scenarios should pin the behaviour end to end. Impossible sides should give the expected message text, with the right condition marked in the picture. Clicking Svolgimento should show each quantity beside its value. Clicking Copia should leave the tab-separated lines on the clipboard, with "." in the expected text standing for the decimal separator. Another scenario should check that the message is empty after a valid calculation.